The diagram configuration reader only picks up `theme` and `look`. Sequence diagrams ignore `mirrorActors` and `showSequenceNumbers`, and Gantt charts ignore `displayMode: compact`. These settings do nothing whether they come from YAML front matter or from an `%%{init: ...}%%` directive. A trailing YAML comment such as `theme: dark # note` also ends up inside the value. Mermaid honours all of these, so our renders differ from Mermaid's on the same source.

Right now `read_front_matter` builds a dotted key path and only matches `config.theme` and `config.look`. `read_directive` only asks `directive_value` for `theme` and `look`. Everything else is silently dropped. `unquote` trims the value and strips one pair of matching quotes, but it never removes a YAML comment, so `dark # note` comes through whole. I'll make `unquote` cut at the first `#` that follows a blank, but only when the value doesn't start with a quote, since a quoted string can hold `#` legitimately. The scan starts at index 1 and checks the character before it, so `#abc` on its own stays as it is. That matters for colour-like values.

For the new keys I'll match Mermaid's defaults. `mirrorActors` is on unless the value is exactly "false". `showSequenceNumbers` is off unless the value is exactly "true". `displayMode` counts as compact only when it equals "compact". I'll accept `displayMode` both at the top level and under `config.gantt`, because both forms are seen in practice. The same rules apply in the directive path, guarded by a non-empty check so a missing key leaves whatever the front matter set.

`DiagramConfig` needs `mirror_actors`, `show_sequence_numbers` and `compact` fields, probably with defaults true, false and false. Sequence layout still needs a look to see whether it honours the first two. The Gantt layout has to pack compact rows. Golden tests from fixtures should pin down each key from both sources, the comment stripping, and a quoted value containing ` #`.